An exact diffuse start cannot handle a series with missing values (NaN) when missing values are meant to be skipped. A leading run of missing values should be passed over, with the start made on the values that follow it. A missing value inside the first d + s·D values should fail with a clear error rather than giving non-finite sums or a wrong fit.

Today exact_start takes k = d + s·D, requires n > k, and builds the differencing states from y[0..k). It filters from y[k..n) with time_offset = k, and the regressor columns are cut at k. With skip_missing on, a leading NaN feeds straight into the differencing-state recursion and poisons it. The filter itself can now skip missing steps, but the exact start cannot. So I count the leading missing values and begin the start after them. ExactStart then carries lead = first + k. The observation check, the slicing of y and exog, time_offset, the series length given to build_state_space and the recursion over [first, lead) all use lead instead of k.

I keep k as the diffuse count, since callers probably rely on it. A missing value inside the k start values leaves a diffuse direction open after k steps, and this start cannot represent that. I could widen the start past it, but instead I reject it with a DataError that names the index and points to diffuse="approximate". Tests should pin down the following. A leading NaN run gives the same fit as the trimmed series. A NaN inside the start window gives the error. A series that is all missing or too short reports not_enough_observations against lead.